The app has one status line under the sidebar, but the accessor behind it is named for hook server errors, even though it also carries unrelated problems: a folder outside any Git repository, a bad task name, an existing worktree, a missing directory, an application that cannot be found. Its lifetime is inconsistent too. An old error stays after a later repository registration succeeds, so the line can blame something already fixed. Rename the concept to a general status message. It should always show the newest message only, and a successful action such as registering a repository or removing a task should clear it.

Today `AppState` exposes `hookServerError()`, an optional string that every failing path writes into: session creation guards, Claude settings folder checks, preparation failures, historical sessions that cannot restart, directory opening, application lookup, repository registration and task creation. The hook server tests read it to check restart failures such as "Could not restart hook server on :port: Address already in use". The repository tests read it to check "is not inside a Git repository." The name describes only one of the sources. Anyone reading a test that expects a missing-directory message from `hookServerError()` has to know that the field is shared.

The lifetime matters more than the name. One repository test currently says that neither a cancelled chooser nor a later successful registration clears the outside-folder message. That leaves a stale complaint on screen after the user has fixed the problem. I want the line to hold the newest message only. A replaced message never comes back, and certain successful operations clear it: registering a real repository, and removing a task once `isPerformingTaskOperation()` turns false. At that point `shouldShowServerStatus()` should also report false, because nothing is left to show.

I am renaming the accessor to `statusMessage()` rather than adding a second field next to the hook one. A parallel field would make the view choose between two sources and reopen the stale-message question. With one field, "newest wins" is simply whoever writes last. The hook server keeps its existing rules. A plain `startHookServer()` leaves an older "Hook server is not ready yet." in place, while `restartHookServer()` clears the message at once and again when the restart ends, or replaces it with the failure after ten attempts. Those tests only need the new name. Their expectations stay the same.

The edge cases are about which actions clear the message. A cancelled chooser must not clear it, because the user did nothing that resolves the problem, so the test now checks the message explicitly after `chooseRepository()` with no chosen folder. Failing task creations must overwrite each other in order. The sequence goes from the outside-folder error to "Task name must contain at least one letter or number." and then to the existing-worktree message. Registering a folder that already belongs to a known repository should leave the message empty, and the test that selects a main checkout from any folder keeps asserting that. A terminal session still needs no hook server and leaves the message empty.

Besides the tests, the rename has to go through `AppState` itself, every setter call site, and the view code that binds the status line. That probably includes whatever computes `shouldShowServerStatus()`. I still need to check the registration path and the task removal path in the implementation so that they really reset the message on success, rather than relying on the tests alone. The main terminal view test and the opening tests only change the accessor name.

For the tests, the new repository test should pin the newest-only rule. It creates two tasks, triggers three different failures in a row and checks each message. It then removes a task and checks that both `statusMessage()` and `shouldShowServerStatus()` are false. The outside-folder test should pin that a cancelled chooser keeps the message and a successful registration clears it. The hook server suite should confirm that the restart behaviour is unchanged under the new name.